Opening the options takes far too long when the settings file has grown large. An example is a file that carries a big section left behind by an older version. Each setting looks its key up through the settings file object, and every one of those lookups reads the whole file again, so the cost grows with file size times number of settings. The settings must still come out exactly as they do now, defaults included. The file should be read once for all of them, whatever its size.

Today TOptionsDlg::ReadSettings reads every value through FIniFile: ReadColor, ReadInteger, ReadString and ReadBool, for the colours, the analog height, the X zoom, the fault record path and the Others flags. Each of these calls goes to the file object, and each call reads the file again. A file with tens of thousands of keys in front of [DefSettings] is therefore scanned once per setting. The code already has a one-pass index, TIniIndex, built from a file name, with ReadString, ReadInteger and ReadBool, which answers later lookups without touching the file. So in ReadSettings I build one TIniIndex from FIniFile->FileName() and send every read through it.

The member ReadColor is tied to FIniFile. I move it into the anonymous namespace as a free function that takes the index, so it no longer reaches for the file object. Its declaration in the header probably has to go too. FIniFile is still used for its file name in the error message about a missing record path, and the early return when there is no file object stays. The answers have to match what the file object would give: case-insensitive names, quoting, hex integers, bools, UTF-16 and legacy encodings, missing keys. I rely on the index matching the file there. The ini file tests exercise that parity against TKxIniFileW for present, repeated, differently cased and missing names.

The new options test writes a 50,000-key [Recent] section ahead of the real sections. It pins exactly one IniFileRead step for building TOptionsDlg. It then checks values that are read, such as the navy analog colour, the black background, 200 high, a zoom of 2, and the Others and FormatCopy flags. It also checks one key that is absent and falls back to its default: the digit colour stays clRed.